The media screen ("LOCATION OU VENTE FILMS, DESSINS ANIMÉS & CLIPS") is one oversized widget class. Its header declares the catalogue pages, both baskets, the pack panel and the rentals table, plus a long run of raw widget pointers and refresh methods for all of them. Changing one page means editing the whole screen. Teardown is also fragile, because widgets that show the logic objects can outlive them. Each page should become a self-contained part. The screen should keep only its header, tabs and owner actions, and the widgets should go first on teardown, as in the shop and services screens. What the user sees must not change.

Today MediaScreen builds every page itself. It has buildCataloguePage with a std::function pick callback, buildRentalPage, buildSalePage, buildRentalsTab, buildRentalBasket, buildSaleBasket, buildPackPanel and catalogueView. It also keeps refreshRentalBasket, refreshSaleBasket, refreshPacks and refreshRentals, plus about thirty widget members. Among them are m_renter, m_days, m_rentalLines, m_saleLines, m_invoiceFlag, the m_pack* fields, m_deleteRentals, m_rentalPages and m_rentalTable. The screen owns the logic classes: MediaCatalog, RentalDesk, MediaSale, MediaPacks, RentalHistory and the two MediaCardModel instances. Every widget of every page sits side by side in that one header, so nothing tells which page a field belongs to, and any change to one page recompiles and touches all the others.

I am splitting it along the lines the screen already has. The rental page with its basket becomes MediaRentalPage. The sale page with its packs and history becomes MediaSalePage. The rentals tab becomes MediaRentalsTab. MediaRentalsTab takes a RentalHistory& and owns refreshRentals, m_deleteRentals, m_rentalPages and m_rentalTable. The RentalCellDelegate that draws the two-line cells and the "Clôturer" button moves with it, along with its row height constant. The screen keeps fitHeader, buildHeader, refreshTabs, the tab bars, the owner bar and its actions, m_subPages and the add dialog. The class comment should say that the pages show the logic classes the screen owns.

For the body I am using the ScreenBody type that the shop and services screens now use, in place of a bare QWidget* m_body. I declare it as the last member, with the note that its widgets go first. Members are destroyed in reverse order, so the body and the page widgets inside it go before anything declared earlier. That stops a page from reacting to a signal from a logic object that is half torn down. The shop and services screens dropped their hand-written destructors after the same move. If MediaScreen has one that only exists to order teardown, it can probably go too, but I still need to check what it does before removing it.

One alternative is to keep the pages as build functions but group their members into nested structs. That shortens the header but keeps every page's wiring inside the screen, and it does nothing for teardown order. Separate QWidget subclasses give each page its own refresh logic and private state. The screen is then left with the tab switching and the owner actions it really coordinates. With the removed widget members gone, the forward declarations for QCheckBox, QComboBox, QLabel, QLineEdit, QListView, QPushButton, QTableView and QVBoxLayout, the MediaRow struct and the functional include can go as well.

Things to watch for: the owner-actions flag, m_ownerActionsAllowed, stays on the screen, so any page behaviour that depends on it needs a way to reach the page. The card models m_rentalCards and m_saleCards are still created by the screen, and the pages must take them rather than make their own. Otherwise the sale and rental views would drift apart from the shared catalogue. The pick callback that used to go into buildCataloguePage now has to be wired inside each page to RentalDesk or MediaSale. The sources, and probably the build file, must list the new files.

A test should pin down that the screen looks and behaves as before. Picking a card in the rental view adds a line to the rental basket, and in the sale view to the sale basket. Packs still list and refresh. The rentals tab shows active rentals with their close button and deletes the ticked ones. A second test should build the screen, fill both baskets and a rental, and then destroy it, checking that teardown runs cleanly with no page touching a logic object that has already been destroyed.